Reading data that repeats the same keys, symbols and short strings over and over costs one heap allocation for every occurrence, even when identical text was read moments earlier. The reader should reuse recently read text for names and short strings, so repetitive input allocates far less.

Right now the reader builds a fresh SharedText for every keyword name and namespace, every symbol name and namespace, and every string literal that needs no escape processing. Each one is a separate allocation, even though data such as maps keeps repeating the same keys. SharedText is already reference-counted and immutable, so handing out one instance many times costs nothing in correctness. A full interning table would grow without bound and would need eviction. I'll use a small fixed cache in the Reader instead, a std::array of 256 slots indexed by an FNV-1a hash. On a miss or a collision, the slot is simply overwritten. Text longer than 32 bytes skips the cache, since it is unlikely to repeat.

The slot check has to compare the text itself, not only the hash, so a collision never returns the wrong text. An absent slot must count as a miss. Escaped strings still go into a buffer and get a fresh SharedText; of the strings, only tail strings use the cache. This needs the array header in the reader's header. Tests should check three things. Reading the same keyword twice gives two texts where same_object is true. Colliding or differing texts come back with the correct contents. An empty name or string is still present and empty.